The movie dialog gives no way to choose the movie file or how it is encoded. Every run writes film.avi into the key frame folder with whatever encoder the run picks, and it cannot carry sound. I want the dialog's movie file, codec, CRF, preset, pixel format, sound file and sound offset to reach the movie a run makes. A relative file name should be taken inside the key frame folder. A mistyped CRF or sound offset should be refused before the run starts, with a message that names the bad value and puts the focus on that field, because a silently different movie is worse than an error.

Today buildMovieSpec fills OutputSpec with the folder pattern and the frame and rendering flags, and then the start settings, but nothing about the movie file itself. The dialog is getting controls for the movie file, codec, CRF, preset, pixel format, soundtrack and its offset, and the parameter table is getting entries for them. So the spec needs a place for these values. That place is a MovieFileSpec inside OutputSpec, and buildMovieSpec has to read the controls into it. The text fields go in as they are typed, and an empty codec, preset or pixel format means the codec's or container's default.

The numbers need care. Elsewhere the dialog reads numbers leniently, but a CRF of "18x" quietly turning into the default would give the wrong quality without any notice. So an empty CRF leaves crf at -1. Anything else must pass parseInteger with the range 0 to 100, or buildMovieSpec fails with a new kMovieFileValue error that quotes the text and focuses kIdCrf. The offset works the same way through parseDecimal, limited by kMaxSoundtrackOffset (86400 seconds) in either direction, so "1:30" and "90000" are both rejected. The settings header is needed for these parsers, and the error message for the offset has to match that constant.

Paths also need resolving. Rather than have every consumer join folder() with the path itself, OutputSpec gets firstMovieFile() and soundtrackFile(). Both use one helper that returns an empty or absolute path unchanged and otherwise prefixes the key frame folder. An empty movie path becomes "film.avi", which keeps today's default. An empty soundtrack stays empty, meaning no sound. folder() already ends with a separator, so plain concatenation is enough.

A test should pin down several cases. With only the folder set to "/keys", the first movie file is /keys/film.avi, the soundtrack is empty and crf is -1. A relative "zoom.mp4" resolves inside the folder, while an absolute soundtrack path stays as it is. CRF "18" and offset "-2.5" come through. Each of "18x", "101", "1:30" and "90000" gives kMovieFileValue, focuses the right control and quotes the bad text in the message. The code that writes the file and muxes the sound probably still needs a look, so that it uses these accessors.